When a backup to a full or read-only disk fails, the message says only "Can't create SPA file" followed by "Error:Write error". It names neither the archive nor the real reason, and the event log records the same vague "Write error". Users cannot tell which file failed or why. Both the message and the log entry should name the chosen archive path in quotes and give the system's own reason, such as "Read-only file system" or "No space left on device". Replacing an existing plain archive must also keep working when its name is as long as the file system allows.

Today the library packs the archive in the temporary folder, not straight to the chosen path. On a tmpfs that is full or read-only, the test still expects a generic library write error: the user sees "Write error" and the log records "Error: Write error". The library packs in the temporary folder now, and the packed file is copied to its place through the guarded writer. So the error should come from that writer, whose errorString carries the operating system's reason. A write error that comes back from packing belongs to the temporary folder and should say so, not blame the target. If the rename already happened and only the finishing step failed, the message has to say the archive was written, not that it could not be created.

I will put the quoted path into the message, giving "Can't create SPA file \"path\"\r\nError:reason". The guard's own refusals already name the file, so I pass those through unchanged and do not quote the path twice. The log entry keeps its "Database backup performed" name but now reads "Error: Can't create SPA file \"path\"".

In the test for the full or read-only disk, I check the exact message for each case: "Read-only file system" or "No space left on device". The event check moves inside the loop, so each mount is checked against its own archive path. I also add a case to the replacement test: an existing file whose name is 123 two-byte letters plus ".SPA" is still replaced. That makes sure the writer's temporary name beside the target does not push past the file system's name limit.